The test box's pause for the reply wait empties every scheduled answer, so replies meant to come late arrive early and late-reply tests lose their timing. It also finds out what the box has received by counting sends. Settling should only deliver what is due now.

Today AwaitAnswers reads the backend's SendLong call count and polls every 200 microseconds until the box's requests plus ignored messages reach that count or the limit passes. Then it calls Drain, which waits until nothing is scheduled. Settle is AwaitAnswers plus a 5 ms wait for a message, and it is the pause hook handed to ScopedReplyTiming. Because of that Drain, every pause sends out all pending answers, including LateReply ones. A late reply therefore shows up during the program's wait instead of at its own time. The count also depends on how the box books messages, and it says nothing about whether the box's answer has passed through the port threads back to the program.

I will let the loopback port flush its backend's callbacks via drainCallbacks. I will not count. AwaitAnswers becomes a Flush and then Drain. Settle becomes a Flush, then a new SettleDue on the simulation that handles only what has arrived and its immediate answers, then a second Flush so those answers reach the program, then the 5 ms wait. The sender's drain has to flush twice, because each hand-over posts a Done notification. Tests should check that a late reply keeps its delay across a Settle, and that a message sent just before Settle gets its immediate answer.